The ten settings kept between runs are described in several places that must agree. The header lists them as a struct, the reader holds their defaults and per-key code, the main window loads and saves them on its own, and the tests compare each field by hand. Adding or renaming a setting means editing all of these and hoping none is missed. I want each setting described once, with its section, key, kind, default and where the program holds it. That one description should drive reading, writing and loading, while the file format and results stay exactly as they are today.

Today this header declares StoredSettings with a comment naming the section and key of each field. The reader file has its own constants for the two sections, which differ only by an accent, and for the defaults "Franc", "1€=6.55957 FrF" and 19.6L. The default rate comes from FindCurrency("FRF"), and a hand-written ReadInteger turns "0x" into "$" before TextToIntDef. The tests list all ten fields twice. That knowledge is spread out, so one row of data per setting, kept in order, fits better than more per-key functions. I keep StoredSettings as a typed struct, because callers use its field names. Each row points at its field by member pointer, and at its runtime holder by member pointer or control name. A loose key-value map would have lost those types. The struct moves into the new table header, and this header includes it, so ReadSettings and WriteSettings keep their signatures and callers keep compiling. Beyond the include and the struct's removal, only the comments here change, from "ten values" to the rows.

There are edge cases. The TVA default is now text "19.6", parsed with a "." point and written under the separators in force for the read, so a comma locale still gets its own form. A flag's default is "0" or "1". The "0x" handling has to live in TextToIntDef or its new home, and that still needs a look. The rate's legal-rate snapping for 32-bit files must survive unchanged.

Tests should compare every row through one accessor, so a new row is covered automatically. They should also check that flags under the accented section, and the TVA default under comma separators, read as before.